Two faults in the directory bridge need fixing. First, importing a directory person whose name fits the name field can still fail: once "ldap:" is put in front, the user id may be too long. Today it is quietly cut short, and the shortened id can belong to someone else. Such an import should be refused as an invalid argument and create no user. Second, when a group role grant is refused, the failure detail must show the role name exactly as written. A name such as "x%1y" is currently garbled.

For the import, the library builds the shadow user id by putting "ldap:" in front of the name and then copying it into the fixed id field, cutting it if it is too long. So a name that fits its own field can still come out as a shorter id, and that id may be another person's. I'll have auth_db_user_make_ldap_shadow measure the name within the username field's size and return ORVIK_AUTH_ERR_INVALID_ARG when the name fills that field or when "ldap:" plus the name doesn't fit user_id. I'd rather refuse than shorten, because a cut id names the wrong person. The function now returns a code, so the import path, the sign-in path that writes the shadow user, and the test helper that calls it all have to check it. In the bridge tests I'm adding an importRefusals row that sets a 60-byte name. That is below the 64 bytes used for the "longer than its field" row, but too long once it becomes an id. The row expects ORVIK_AUTH_ERR_INVALID_ARG.

For the group grant, the detail is built with QStringLiteral("%1 (%2)").arg(roleName).arg(rc). If the role name itself contains "%1", the second arg fills that in with the code instead of the "%2", so the name comes out changed. Passing both values in one arg call substitutes them together and treats the name as plain text. The grantRoles row uses "x%1y" with nothing granted and one failure, and it pins the detail to "x%1y (-7)".